The eigenvalue command is slow on larger matrices. It samples the characteristic polynomial by taking one determinant of A − xI for each of N points, one after another. That is about N⁴ work on a single core, even when more threads are available. The determinants are independent, so the command should spread them across the available threads. The results must stay exactly what they are now, down to the bit: texts, messages, coefficients, the overflow behaviour, the last row exchange it records, and every store it leaves behind.

Today cmdEigenValue fills vecX in a plain loop. For i = 0 .. N−1 it copies MatB into MatA with h·i subtracted on the diagonal. It then calls det(ws) and throws NonFiniteError on the first non-finite value. Each det is cubic in N, so the whole sampling costs on the order of N⁴/3. Nothing in one iteration feeds the next except side effects on the workspace. Those side effects are MatA, which ends up holding the last shifted matrix as det leaves it, and pivRow/pivCol, which hold the rows of whatever exchange happened last.

I'd rather parallelize across the samples than inside det. Each determinant is a separate problem. Running each one unchanged on its own private Workspace means det's arithmetic is untouched and each value is bit-identical to the serial one. I'll pull the copy-and-shift step into a small helper so the serial path and the per-thread path build A − xI the same way. The sampling moves into its own function that cmdEigenValue calls in place of the loop.

The hard part is reproducing the side effects. Only the first N−1 samples go to the threads. Each thread builds a fresh Workspace with MatA sized to n, rowA and colA set to n, eps copied from ws, and pivRow/pivCol set to −1 as a sentinel. For each sample I record the value, whether it was finite, and any exchange it made. The last sample runs on ws itself, so MatA ends in exactly the state the loop leaves. Before that last det, I scan the thread results backwards and copy the latest recorded exchange into ws.pivRow/pivCol. If the final det exchanges, it overwrites those as it would serially. If no sample exchanges, ws keeps whatever it held before, which is also the serial outcome.

Overflow needs its own care. A thread's det may return a non-finite value or throw NonFiniteError, and I catch both and mark the sample. If any of the first N−1 is not finite, I simply rerun the whole serial loop on ws. That way the throw happens at the same i, with MatA, vecX and the pivots in the same partial state the caller's overflow handling expects. Overflows are rare, and on that path the wasted work is acceptable. Threading is only worth it when the estimated work n⁴/3 reaches parallel::kMinWork, more than one thread is configured, and n > 2. Otherwise the serial loop runs as before.

Alongside this, the blocked determinant's fixed panel width becomes a function of n. That doesn't affect correctness here, but its own bit-for-bit test against plain steps needs sizes around the new panel boundaries and one larger size.

The test should run the command with one thread and with three, then compare messages, the B and C texts, ws.pivRow and ws.pivCol, and the raw bits of MatA and vecX. The pivots start from a sentinel like −7 so an untouched value is also compared. Cases should cover a dense matrix, and another dense one with result checking off to exercise the sampling alone. They also need a zero-diagonal matrix that forces exchanges at x = 0, and a matrix whose determinants all overflow, so the fallback path is pinned. Sizes around 45–50 should clear the work threshold.